The style sheet reader splits rules at braces differently from how a browser's CSS parser does. It finds the start of a rule with a plain search for "{", and it finds the end with a hand-written scan that only skips quoted strings. A "{" or "}" that is escaped with a backslash, or that sits inside a string before the selector, therefore shifts where the tool thinks a rule begins or ends. Braces should be read exactly as CSS tokenization reads them, so the rules the tool keeps or judges are the ones a browser applies.

Right now read_rules calls rest.find('{') to locate each block. That matches any brace byte, including one after a backslash or one inside a quoted string in a selector or at-rule prelude. block_end walks bytes: it jumps over '"' and '\'' strings and honours backslashes only inside them, then counts '{' and '}'. An escaped brace outside a string is still counted. A string that a line break cuts off, which CSS ends at the newline, is instead run on to the next matching quote. Comments are not considered here, though read_rules seems to work on a cleaned text. Either way the sheet gets split somewhere a browser would not split it.

The shared CssTokenizer already exists, and other code is moving onto it (splits_cleanly, without_comments). So I'll have block_open return the position of the first OpenCurly token, position() - 1, since that token is a single byte. I'll rewrite block_end to tokenize text.substr(open), count OpenCurly and CloseCurly, and return open + position() when depth falls back to zero. That gives one rule for escapes, strings, bad strings and url() tokens. Patching the byte scan to know about escapes would be a second, slightly different copy of the tokenizer. It is also worth checking that position() really points past the token just read.

Tests should cover these cases. A selector holding an escaped "\{" should not open a block. A string holding "}" inside a declaration should not close one. An unterminated string that ends at a newline should still allow a later "}" to close the block, where the old scan swallowed it. Nested at-rule blocks should still end at the right spot. Text with no real brace should fall through to the trailing-text branch.